Arrow glyphs across the style are requested under the arrow-up/down/left/right-symbolic icon names. Those are probably not the names that common symbolic icon themes ship for the small chevrons on tool button arrows, menu indicators and title-bar or tab icons, which are the pan-* names. Arrow tool buttons and drop-down indicators should use pan-up, pan-down, pan-start and pan-end, with left and right treated as start and end. The tests should check exactly those names so that arrows appear under themes users actually install.

In the tool element test, arrowButtons_data pairs each Qt::ArrowType with the icon it expects to find painted: arrow-up-, arrow-down-, arrow-left- and arrow-right-symbolic. toolButtonModes checks that the ToolButton Indicator's icon-name appears near the indicator rect. The stylesheet at the top of the file sets that icon-name to arrow-down-symbolic, so the test's rule matches its own check. I want the arrow-button expectations to become pan-up, pan-down, pan-start and pan-end. Left maps to start and right to end because the pan family names the horizontal chevrons by reading direction. Right-to-left layouts probably need their own look so that start and end still point the right way there. That is not something this file checks.

The test stylesheet's Indicator rule and the toolButtonModes assertion move to pan-down-symbolic together. That keeps the rule and the check consistent and uses the same family as the built-in arrows. The other test files that borrow an arrow icon as a recognisable marker should switch as well, for consistency. Those are the tab icons, the title-bar close button override, the title-bar window icon and the MDI and application tab icons. They do not depend on direction, but they presumably need a name the test icon fixture can colour with iconColor. That fixture and the style's own arrow lookup still need a look to confirm they provide and use the pan-* names.

The test should pin down four things. Each ArrowType paints its matching pan-* icon. A stylesheet icon-name on the indicator still overrides whatever the default would be. The indicator's icon colour shows within a few pixels of its rect in every tool button mode. Separately, with no icon theme at all, arrows and indicators should still draw something visible rather than nothing.